The test of `ansi_label()` checks only é and the euro sign. That leaves most of code page 1252's special range unexercised: the 0x80–0x9F slots that differ from Latin-1, and a character outside the page. The test should pin that whole mapping so a partial or Latin-1-only conversion cannot pass.

Today the test builds an `HT_Error` with the label "café €" and expects "caf\xe9 ?". That expects the euro sign, which code page 1252 does hold at 0x80, to come out as a question mark. So the test as written accepts a conversion that treats anything above U+00FF as unmappable, which is really Latin-1 behaviour, not 1252. I want the expectation to say that the euro sign becomes 0x80. I also want a few more characters from the 0x80–0x9F block that are far from their Unicode code points: the low double quote U+201E goes to 0x84 and Y with diaeresis U+0178 goes to 0x9F. I keep one character the page truly lacks, A with macron U+0100, so the fallback to '?' is still checked.

A short comment in the test states these byte positions, so a later reader does not have to look them up. Whether `ansi_label()` itself already maps through 1252 or only through Latin-1 still needs a look. If it uses a hand-written table, that table probably has to cover the 0x80–0x9F slots for the new expectation to hold. The null-label and empty-detail checks stay as they are.